When the configured SMTP server offers no STARTTLS, mail sending goes ahead over an unencrypted connection and sends the account's login and password in the clear. A login should never cross a plain connection unless the user has explicitly allowed it in tiravel4.ini with "mail-allow-plain = yes", for a relay on the local network. When sending is refused for this reason, the user should be told why in the program's language, and told about that setting. Mail that needs no login should still go out as it does today.

Right now CurlMailClient::send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. If the server lacks STARTTLS, libcurl falls back to plain text and still authenticates, so the password goes out unencrypted. My fix is to pick the mode from the settings. When an account is set and MailServer has allowPlain false, I ask for CURLUSESSL_ALL. Otherwise I keep TRY, so login-free mail and explicitly allowed relays behave as before. I don't want to force SSL for every send, because that would break unauthenticated local relays that work today. Under ALL, a server without STARTTLS fails with CURLE_USE_SSL_FAILED before any login is sent. I map that code, only when encryption was required, to a fixed message and set notEncrypted to true in MailResult. Every other failure keeps the error-buffer or curl_easy_strerror text with notEncrypted false.

Other code has to change with this. MailServer and MailResult each gain a field. The settings parser needs to read "mail-allow-plain". SpectrogramMail has to pass the flag through and show a localized explanation when notEncrypted is set. Tests should check three cases against a sink that requires a plain login. With credentials and no STARTTLS, sending is refused, the result is flagged, and no login is recorded. With no account, the send fails without the flag. With allowPlain set, the message arrives untls'd with the login recorded.